In the router-settings logic, two plain functions carry the names of the dialog's widget helpers. One fills from the data directory's firmware images, and the other checks a proposal against the current settings. Neither touches a widget, yet the usage notes say the fill goes "into the widgets". This misleads readers. It also leaves no clear name for the real widget-side routines that move the fill into the dialog and read it back. I want these two functions named like the rest of the module's logic, with unchanged behaviour and accurate documentation.

Right now `helpfunc_set_rconfig_data` only returns `rconfig_fill(settings, rconfig_firmware_present())`. `helpfunc_check_rconfig_data` runs the first-failure-wins table on two `RouterSettings` records, and `rconfig_check` calls it after `rconfig_read`. The header's opening notes still show the Router action assigning the fill with a "// into the widgets" remark. The comment on `rconfig_read` already treats `helpfunc_get_rconfig_data` as the dialog routine that works on the widgets' texts. So the `helpfunc_` prefix means widget glue, and giving it to pure logic muddles that line.

I'll rename the two functions to `rconfig_fill_with_images` and `rconfig_check_settings`, matching `rconfig_fill`, `rconfig_read` and `rconfig_check`. That leaves `helpfunc_set_rconfig_data` free to be the routine that moves the fill into the widgets, and the usage notes will say so.

I considered other routes. Making these functions actually touch widgets would lose the testable, widget-free layer. Keeping the old names as aliases would leave two names for one thing. The check's comment will name its job rather than the old helper. The `rconfig_read` comment will say plainly that `helpfunc_get_rconfig_data` works from the widgets' texts.

Besides the header, the definitions change, and so does the call inside `rconfig_check`. In the tests, `CheckTable` re-checks the record through the checking function, and `FillAndButtonsFromTheDataDirectory` fills from a scratch data directory; both move to the new names. Any dialog code that calls the old names probably needs the same update, so I still have to search the UI side for those calls.

No behaviour changes, so the tests should pin exactly what they pin today. The check table's codes and focus must come out the same through `rconfig_check`, and its codes through the direct check on the proposal. The data-directory fill must still pick the 1TR6 button with version "1.0" and leave the Euro button insensitive.